Two statements in the engine loop code are wrapped inconsistently with the project's formatting style. One is an overlong single-line early return for a failed wait, and the other is a chrono cast split at an awkward point. The goal is to reformat them to match the formatter's output so future formatting runs leave no noise. Behaviour stays the same.

In `periodic`, the `unix` seconds value is computed with `duration_cast` over `system_clock::now().time_since_epoch()`, and the call breaks inside its argument list. In `engine_run`, the failure branch after `platform::wait_any` puts the `if (w.failed())` check and the `return std::unexpected(fmt::format(...))` on one long line. Neither layout matches what the configured formatter produces, probably because the column limit is wide. So the cast belongs on one continuation line after `=`, and the return belongs on its own line under the condition.

This is purely whitespace. I keep the expressions, the error message text with `sys_error_text(w.error)`, and the `unix.count() > 0` guard exactly as they are, and I add no braces or helper so the change stays mechanical. A reformat of other files may come along with this one, which is fine. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then report nothing.